When a run rolls back after the car has already moved off, for example after shifting into a very tall second gear partway down the track, the end-of-run message can still say it never moved off at the start. Such a message should say the car stalled after moving off and lost its speed in the new gear after the shift. This matters because the wrong wording points the user at launch settings instead of the gearing.

The roll-back message probably decides between "never moved off at the start" and "stalled after it had moved off" using something that only holds for a first-gear stall, such as the gear or whether any speed was logged early on. A car that pulls away in first, shifts into a second gear of 0.01 at 2000 RPM some 800 ft down the track, and then rolls back all the way can end up in the "at the start" branch. I need to check how silentEndMessage decides, and base that choice on whether the car ever got meaningfully down the track, using rollBack.farthestFt or the recorded gear. I would rather not rely on the final position, because after rolling back the whole way it sits near the start.

The test builds this case from the manual street car, with transmission cell 13 set to "0.01" and driving cell 10 set to "2000". First it asserts that the run rolled back, that rollBack.gear is 2 and that farthestFt is over 500. It then checks that the text says "stalled after it had moved off", names gear 2 with "then in gear 2 after its shift it lost its speed", and contains no "at the start".